Value lists such as INSERT ... VALUES rows go through the full value-expression parser for every entry, even when an entry is just one number or quoted string. Simple literal entries should be parsed more cheaply. Entries that only begin with a literal must still be parsed whole, as full expressions, with the lexer left just after them.

Today ParseValueExpression saves the lexer position and runs the general machinery for every item, so a lone constant like 7 or 'x' pays for operator and precedence handling it never needs. I plan a shortcut, LoneLiteral. It checks whether the current token is an int, float or quoted string. If so, it saves the position, advances one token and looks for a comma, a right parenthesis or the end. Then it restores the position and, only if the literal stands alone, returns UnsignedLiteral. Otherwise it returns nullptr so the normal path takes over. Peeking ahead is better than parsing the literal and then deciding, because the restore leaves the lexer untouched on fallback.

Edge cases matter. In 1 + 2 and 'a' || 'b' the literal is followed by an operator, so the whole expression must come back. -4 starts with a minus token, not a literal, so it must still become unary minus. Large values like 3000000000 and floats like 2.5 must survive. The test should walk a parenthesised list and dump each root, so each entry's tree and the lexer position after it are pinned down.